A sweep plan can only name a grammar file, so every variant it expands starts from a grammar and saves just that grammar under its own name. A sweep cannot start from a whole saved project, and it cannot save each variant as a project file that opens again later. I want plans to accept a project as their source, either fixed or varied as an axis, the way grammar is handled now. I also want each variant to save its own project into its folder, next to its mesh, so any result of a sweep can be reopened exactly.

Today a variant's command line ends with --save-grammar and the bare name "variant", next to --pov variant and an output mesh such as variants/0005/mesh.glb. The line parser knows only grammar, set, vary and write as first words, and says so when it refuses a line like "sweep". For grammar it already covers the cases I need to copy: a grammar file that does not exist, a varied grammar value whose file is gone, and a grammar named twice. The project source has to sit beside grammar with the same kinds of checks, and the list of keywords in the "unknown line" message grows to "project, grammar, set, vary or write".

I don't want to invent a second save mechanism. Each variant will instead get --save-project with a path inside its own folder, variants/NNNN/variant.vlt, matching where the mesh goes. Its saved state then stays with its output and does not depend on a name shared across variants. Because the plan chooses that path for every variant, a user who writes "set --save-project" would collide with it, so that line is refused with a message saying each variant saves its own project.

The new errors follow the grammar pattern. "project nowhere.vlt" resolves against the plan's directory and fails with "no project file" and that full path. A fixed project line after a "vary project" line reports "the project is an axis already (line 1)", the same wording as for a flag varied twice. The expected argument list in the axis test has to change to the new tail. I still need to check whether grammar and project may both appear in one plan, which is probably a conflict. I also need to check whether whatever reads these variant folders expects the old --save-grammar output.